When the repair rebuilds a table, it refills each empty key file by inserting the kept keys one at a time in key order. Every split then leaves pages only half full. The files come out larger than needed, and the room the repair sets aside has to be an upper bound rather than the real size. Key files should instead be built at their smallest size, holding the same entries as before, with the reserved room equal to what the file actually takes.

Right now KeyCollector::InsertAll sorts each file's entries by text, with record number as the tie-break. It then calls InsertKey once per entry, building a std::string through Entries::Text each time. In-order insertion goes through the page cache leaf after leaf, but each split still leaves the page behind it half full. So MostFileBytes has to model pages of at least kPageEntries / 2 entries level by level, and the test can only check that the file fits under that estimate. The engine has a bottom-up loader in key_bulk_load.h, LoadSortedKeys with LoadedPageCount. It writes full pages in blocks and gives the smallest tree, so I'll use it rather than try to tune the insertion path.

I'll rename InsertAll and Insert to LoadAll and Load, and update the caller in TableRebuild. Load keeps the same sort and hands LoadSortedKeys a callback that fills a PageEntry straight from the packed texts: the length byte, the key bytes and the record. That makes Text unused, so it goes. Once a file is loaded I'll release its texts and records so the next file doesn't carry that memory too. MostFileBytes becomes one header page plus LoadedPageCount(entries), times PageSize(key_length). The existing room test should now also assert that the file size equals the room exactly, across the sizes where the tree gains a level. It should keep the check that the room isn't far above the size. I still need to confirm how LoadSortedKeys reports failure through LastOk and FatalError, since the old loop checked both after every key.